The Default Conditions command in the main window still does nothing. It is treated as a feature that is not available yet, so users cannot open the window that holds the default conditions new documents start with. The conditions window itself is now being built, so this command should open it as a single tool window. Choosing the command again should bring the open window to the front, not open a second one. The window should stay in step when defaults are changed from the other option windows. When the window cannot be created, the command should stay disabled.

Today the main frame has no handler for ID_DEFAULTCONDITIONS. The id sits in g_aiNotYetAvailable along with ID_CONDITIONS, and isnotyetavailable matches it against that table. The neighbouring tool windows already follow a pattern I can reuse. ondefaultpooling keeps a pointer member and shows the window through it. refreshtoolwindows reloads each open tool window unless it is the one that caused the change, which it tells by exceptid. The default conditions window needs the same treatment: a member in MainFrame, a menu handler, an update-UI handler, and an entry in refreshtoolwindows.

I don't want the main frame to include the conditions frame directly. The conditions window lives in its own module, and the main frame only needs to know it is a notebook frame with pages it can reload. So I build it through createwindowas<MyNotebookFrame> with WindowKind::DefaultConditions. I pass the parent, the new ID_DEFAULTCONDITIONSFRAME id, the "+++ Default Conditions +++" title, a position of 100,50 and a size of 782,332. The header gets a forward declaration of MyNotebookFrame and an m_pDefaultConditionsFrame member that starts as nullptr. The .cpp only includes notebookframe.h. Callers that need the concrete type, such as tests, can dynamic_cast to ConditionsFrame.

Several edge cases need handling. Re-entry is blocked the same way as in the other handlers: return when m_bBusy is set, and hold a ScopedGuard for the rest of the call. If the window already exists, putframetofront raises it and nothing new is created. The factory can come back empty when no factory is registered for that kind. So I show the window only when the pointer is non-null. onupdatedefaultconditions enables the command only when haswindowfactory reports a factory, so the menu never offers something it can't open. The pointer also has to drop back to nullptr when the window closes, or a later command would raise a dead frame. I still need to confirm that the frame or the factory clears m_pDefaultConditionsFrame on close. Both ID_CONDITIONS and ID_DEFAULTCONDITIONS stay in the not-yet-available table, regrouped at its head. I still need to look at where isnotyetavailable is consulted, to be sure that entry does not override what the update handler reports.

In refreshtoolwindows, the new window calls reloadpages unless exceptid equals ID_DEFAULTCONDITIONSFRAME. That way an edit made inside this window does not reload its own pages. Edits made in the options, more-options or pooling windows still show up in it.

Tests should pin down the following. Running ID_DEFAULTCONDITIONS through ProcessCommand yields a ConditionsFrame in m_pDefaultConditionsFrame. A second run returns the same window and does not create another. Closing the window brings the member back to nullptr, so a helper that closes everything can wait on that. The per-document Conditions command opens a separate window that is not tied to the defaults. The test helpers can then drive the pages' sliders and text entries, and check that Apply is enabled after an edit, to confirm the notebook reaches the main frame's bookkeeping.